When tumblewick starts on a machine with no working sound device, or where Qt prints its routine notices, the terminal fills with Qt chatter, and the game gives no plain explanation of why it is silent. Qt's noise should be kept quiet, and the player should get one clear line saying the game will play without sound.

Today main builds the QtPlatform straight from argc/argv, which lets Qt strip its own options. It then creates a QtAudioMedia and hands it to SetMedia. Nothing stops Qt from printing its own notices, and when no audio device answers, the only output is whatever Qt emits. A player cannot tell from that whether the game is broken. The quieting has to be installed before QtPlatform is constructed, because Qt can emit messages as soon as it initialises. So the install call goes first in main, above the platform. I am putting it in its own header so that main only has to call one function and does not carry message-filter code itself.

For the sound check, I ask the media object whether it has an audio output right after SetMedia. If it has none, I write one line to std::cerr and let the game carry on, because playing silently is better than refusing to start. A check should make sure the message shows up when there is no device and stays away when there is one. I still need to look at how HasAudioOutput decides what counts as an answer.